The source is wrapped at a narrower width than the formatter now uses, so running the formatter keeps rewrapping lines and adds noise to real changes. I want the loadProjectText declaration, and the other wrapped lines, laid out the way the formatter produces them. Behaviour must not change.

Today the loadProjectText declaration breaks before `Host& host`, leaving `Host& host` and `PuzzleDocument& doc` on the continuation line. Under the formatter's current line width, `Host& host` fits on the first line, so only `PuzzleDocument& doc` should wrap. The definition has the same break and needs the same rewrap so the declaration and definition still read alike.

Rather than hand-editing this one signature, I'll run the formatter over everything it touches. The same width change also affects other code: it joins projectSizeUsable's condition and the CellPaintBackground declaration and definition onto single lines, and it splits the long applyProjectData size check. In the tests it realigns trailing comments and rewraps long EXPECT_EQ calls. No tokens change, so no test needs to change meaning. The build and the existing tests should pass as before.